The simulator test rig's count of bytes the link has taken stays at zero when the module runs in NMEA mode, so those tests cannot tell whether anything actually arrived. The count should reflect received data in both the NMEA mode and the module's own mode.

In WindowSimRig::start, m_bytesTaken grows only from CDeviceComm::signalRxLogMsg, via a direct connection that adds the text length. That works when the device layer logs what it receives. In NMEA mode, though, the received text is probably logged by the sentence handle rather than the device, so the counter never moves. I'll pull the counting lambda into one local, countTaken, and connect it to both handle()'s CSensorSentenceHandle::signalRxLogMsg and device()'s CDeviceComm::signalRxLogMsg, both direct so the count happens in the link's thread like the version-reply counter.

I still need to check that the two sources are exclusive per mode. If both emitted for the same bytes, the count would double. The comment I add states that assumption, and it should be confirmed in the handle and device code. A test should run the rig in NMEA mode and assert that m_bytesTaken rises. It should also check that in the module's mode the count matches the bytes sent, with no double counting.